Request bodies are accepted with no bounds on their shape. A url-encoded form or query can carry any number of fields, and JSON can be nested without limit or hold very long lists. Each one costs the server work and memory. Such bodies should fail to bind with a clear error, so a single request cannot make binding arbitrarily expensive.

Today ParseUrlEncoded returns plain Pairs and keeps every non-empty piece between ampersands, so a body like "a&a&a…" produces one pair for every two bytes. Each field costs far more than its bytes, so the count of fields is what needs a bound, not the size of the body. I'll make it return Result<Pairs> and fail once the count of non-empty pieces passes kMaxFormPairs. The count is taken before decoding, so a pair later dropped for a broken escape still counts. I'm putting kMaxFormPairs, kMaxJsonDepth and kMaxListItems in the header so the JSON binding and the callers can share the bounds.

Every caller has to handle the new return type. ParseForm and BindUrlEncoded pass the error on. Request::QueryPairs can't fail, so it falls back to empty pairs; that is probably fine only if the pipeline rejects an oversized query first, and that still needs a check. Tests should cover exactly kMaxFormPairs fields passing and one more failing, and check that empty pieces are not counted.